On the desktop, the SDL window ignores focus and minimise, so the app never passes through its active, inactive and background states. Its lifecycle hooks never run there, and the badge is never cleared when the user returns. The badge count should also appear in the window's title, since there is no dock icon to carry it.

Today the host's handling of SDL_WINDOWEVENT only asks the window to redisplay on EXPOSED and SIZE_CHANGED; focus, minimise, hide, restore and show events are dropped. Nothing in the host records where the window stands, so the delegate's resign, background, foreground and become-active hooks never fire on the desktop. I'll give the host a three-valued state (active, inactive, background) and a handler that is told only on changes, plus setTitle and title wrappers over the SDL window. The host stays ignorant of the application: main maps the host state onto ApplicationState and calls a delegate method that works out which hooks to run. The tricky ordering is that FOCUS_LOST can follow MINIMIZED. It must not pull the state back from background to inactive. RESTORED and SHOWN only lift background to inactive, and focus decides active.

The title is refreshed through a badge handler on Application, which fires on every badge change. The SDL test should push lost, minimised, lost, restored, gained, gained and expect exactly inactive, background, inactive, active, then check that a title it sets reads back unchanged.